The new-word finder treats the zero width space (U+200B) like any other joining format character, so in Thai or Khmer text, where it marks a word break, candidate strings run across breaks. It should end a run just as white space or a line end does. The candidates file description should say so.

Right now `CutLetters` counts a character as visible when its traits include letter, symbol or joiner and exclude space, and `LetterLength` appends every following joiner character to the letter before it. U+200B is a format character, so it probably carries `kJoiner`. It then gets glued onto the preceding letter, and strings are counted straight through what is really a word break. I don't want to change its traits in the trait table, because other code probably reads `TraitsOf` and other format characters should still join. So in both places I'll compare the character against the encoded zero width space: `LetterLength` stops before it, and `CutLetters` marks it invisible. That way it behaves like a space. A string beside it gets an empty `before` or `after`, the same as at a line end.

The header describing the candidates format lists where `before` and `after` are empty. It needs to name the zero width space next to white space and control characters, or readers of the file will misread those empty neighbours. For the test, I'll take the hand-worked scores case and replace one newline with U+200B. The expected frequencies and scores should come out unchanged, which pins down that it breaks exactly as a line end does.